Opening a dBASE table whose header is wrong currently changes the file. A writable open rewrites the record count to match the file size, and it drops the link to a production index that is missing. Simply reading such a table, whether shared, exclusive or read-only, should leave every byte of the table and its memo file unchanged, including their modification times. Any correction should wait until the program actually writes. This matters because other programs share these files, and backup or sync tools treat a changed time as a changed file.

Today the header's record count is made to follow the file size as soon as the table is opened writable. The existing test `HeaderCountFollowsTheFileSize` asserts this directly: after a plain `Open` and `Close`, the count at offset 4 has been rewritten, with the message "a writable open corrects the header". `MissingProductionIndex` works the same way. With no handler, the open and close alone clear byte 28 of the header. Both behaviours mean a read-only session still writes to the file.

What I want is for every record-set read to treat the header as advice only. The records are the whole records present in the file. A trailing partial record, for example one cut off in the middle of a write with no end byte, is never read as a record. The header only learns the true count when something is next written. I could skip the correction entirely, or apply it only in exclusive mode. I prefer to defer it: the file still ends up consistent, but only when we already own a write. For the production-index link the deferral has a further point. A shared table reloads the header that other users share before it writes that header back, so in shared mode the link stays as they left it. Dropping it is only safe when the header we write is our own.

Because of that, `MissingProductionIndex` now has to open the table `Exclusive` and append and post a record before the dropped link can be expected on disk. The count test becomes `HeaderLearnsTheCountWithTheNextWrite`. It opens the table, appends one record with value "n" and posts it, then parses the file and checks several things:
- the header count is 9;
- there are nine records;
- the last record is " n ";
- the byte after the records is 0x1A.

The comment also states that an appended record takes the place of the one cut short.

The main new test, `ReadingATableWhoseHeaderIsWrongWritesNothing`, builds a dBASE table with a character field and a memo field over a memo file with 64-byte blocks. It covers five broken headers:
- a count of 10;
- a count of 3;
- a cut ninth record, counted;
- a cut ninth record, not counted;
- a production-index flag pointing at a missing index.

Each case is opened shared, exclusive and read-only. Before each open, both files get their modification time set to a fixed past moment. The test then checks:
- the record count is 8;
- the names Clen1 to Clen8 read in order;
- the first memo value reads as "prva";
- `Last` lands on Clen8;
- after close, the table's hash, the memo bytes and both modification times are unchanged.

The times matter because a rewrite of identical bytes would still be a write.

The 64-byte memo blocks are deliberate. Until now a dBASE block length that is not a multiple of 128 was read as 512, so these files would not even read correctly. The memo side therefore has to accept block lengths from one byte up. An empty memo file should get its header in memory only and put it on disk with the first value written. That work goes with this change.

To walk any table rather than the fixture's own, I turn `Column` into a static overload taking a `TXbTable&` and keep the member version forwarding to it. I also add the includes for `QCryptographicHash`, `QFileInfo` and `<tuple>`, which the per-mode loop uses through structured bindings.